When the studio window navigates at top level to an outside http(s) address, the window itself sends the request, and the page is only handed to the user's browser once a response arrives. Redirects make this worse. A studio address that redirects outside is followed by the window. An outside address that redirects back to the studio ends up shown inside the window instead of being opened in the browser. The window should never contact an outside host for a top-level load, whichever redirect hop leads there. The browser should get the address the user actually asked for, and the studio page should stay where it was.

Today `decide_policy` lets every http(s) navigation through, because the webview does not say which frame a navigation is for. The only place a main-frame load is known as such is its response, so an outside main-frame load is caught at the response, or at `load_failed` when the host cannot be reached, and handed to `open_externally`. By then the request has already left the window. The decision also sees each redirect hop on its own. An outside address that redirects to the studio origin therefore passes as http(s) and finishes on an internal response, which the response check accepts. A studio address that redirects outside is fetched from the outside host before anything stops it.

What I need is something that acts before the request is sent and that knows the frame. WebKit's content blockers do both: a rule with resource type "document" and load context "top-frame" applies to redirect hops as well. So I plan to compile a rule list that blocks every top-frame `^https?://` document and then adds one "ignore-previous-rules" exemption per internal host. The rule language has no alternation, so each host needs its own rule. The internal hosts are `internal_web_hosts` plus the embedded host. Each host pattern must stop at a port or path character, and only user information without '/' or '@' may come before it. That keeps "127.0.0.1.example.com" and "localhost@example.com" blocked. The host has to be regex-escaped and then escaped again for the JSON string, so every non-alphanumeric, non-hyphen character gets a doubled backslash, and quotes and backslashes get one more.

A blocked load fails with a WEBKIT_POLICY_ERROR code that the public enum does not name. I'll keep it in a named constant. In `load_failed`, if the failing URI is outside, that is the address to hand over. If the URI is internal, the chain started inside and an outside hop was blocked, but the error carries only the starting address. So `decide_policy` must remember the last outside redirect target it saw, using `webkit_navigation_action_is_redirect`. I'll clear it on WEBKIT_LOAD_STARTED. Sub-frame redirects can also write to it, but a page can already hand any http(s) address to the browser through window.open, so a mix-up gives a page nothing new. In both cases I return TRUE so no error page replaces the studio page.

Compiling the filter is asynchronous through `webkit_user_content_filter_store_save`, with the store under `storage_dir`. The first load has to wait for it, because every later navigation starts from the status page. So the start URL moves into the completion callback. The window may be destroyed before that callback runs, which is why the callback holds a weak ref to the view and only loads if the view still exists. If compilation fails, I warn and load anyway. The response check stays as a fallback so outside pages are still kept out, just later. The filter reference from `save_finish` must be unreffed, and the GBytes released after the save call.

The status page can no longer be assumed to be loading as soon as `create` returns. Anything that relies on that probably still works, since scripts already queue in `waiting_scripts` until the first load finishes, but it needs a look.

The test should cover three cases, using a fake outside host that logs every request it receives: an outside address redirecting to the studio origin, the studio origin redirecting outside, and an internal name placed before '@'. Each case must check that the browser is handed the expected address, that the window's URL and an in-page marker are unchanged, and that the outside host received no requests at all.